Text conversion is spread across unrelated places. The Windows-1252 and UTF-8 helpers live in the database layer. The UTF-16 conversions are declared next to the value scrambling in the app layer. The INI reader carries its own private UTF-8 decoder for its generalised encoding. As a result, tools and the server depend on the database layer just to convert line encodings, and the INI reader repeats decoding logic that exists elsewhere. The conversions should live in one shared low-level place that every layer can use. Behaviour must stay the same, including the INI file's generalised UTF-8 and its Windows-1252 fallback.

Today `decodeGeneralisedUtf8` in the INI code is a complete hand-written UTF-8 decoder. ASCII bytes pass straight through. A lead byte `C0` is accepted only before `80`, `8A` or `8D`, and these give the code units 0, LF and CR. Other lead bytes are sorted into 2-, 3- or 4-byte forms, with continuation bytes checked and overlong or above-`0x10FFFF` values rejected. Unlike the strict decoder beside the Windows-1252 table, it lets surrogate code points through in 3-byte form, because the header allows that. The file also takes `db::appendUtf8` and `db::fromWin1252` from the database layer, and `toUtf16` and `appendUtf16` from the scrambling header. So the INI reader alone pulls in two unrelated modules to handle text.

The decoding core is the same in both places; the INI decoder only adds the `C0` special case and lets surrogates through. Rather than keep two copies that could drift apart, I give the shared `decodeUtf8` a form argument. Its generalised form accepts the three `C0` pairs and lets surrogates through, and everything else stays common. The strict form remains what `toUtf16` relies on for its U+FFFD replacement. `decodeGeneralisedUtf8` then shrinks to a loop of decode and `appendUtf16`, returning false at the first byte that fits neither form. I considered keeping the private decoder and only moving the includes, but that leaves the duplication that motivated the move. A separate generalised function in the shared module would repeat the same code.

The edge cases need care. A `C0` at the very end of the input must fail, and so must `C0` followed by any byte other than the three allowed ones. A 3-byte encoded surrogate must decode to that single code unit. The old code checked `bytes.size() - pos <= extra` before reading continuation bytes, and I still need to confirm the shared decoder guards truncated sequences the same way. I also need to confirm it rejects lead bytes from `F8` up and lone continuation bytes, as the old `else return false` did. On the encoding side, a paired surrogate still becomes one 4-byte sequence, now through `isHighSurrogate`, `isLowSurrogate` and `fromSurrogates`. A lone half is still written as its own 3-byte sequence by `appendUtf8`.

Moving the Windows-1252 file into the base namespace means every `db::fromWin1252` and `db::toWin1252` caller changes, including the handheld tools and the TCP connection. The UTF-16 declarations leave the scrambling header. Any file that used them from there, such as the scramble tests, needs the new include and either qualified names or using-declarations. The scrambling code itself probably calls these conversions too and should be checked.

Tests should pin down the generalised form. `C0 80`, `C0 8A` and `C0 8D` should decode to 0, LF and CR; `C0 41` and a trailing `C0` should fail; `ED A0 80` should decode to `0xD800`. The strict form should still reject that same sequence. An INI file with a lone surrogate should round-trip byte for byte. The UTF-16 conversion cases removed from the scramble tests, covering lone halves and ill-formed bytes becoming U+FFFD one each, should reappear as tests of the shared module.